Every form dialog constructor repeats the same boilerplate. Each one sets the window title from the form caption and creates its own outer vertical layout. Each one also defines a small local lambda that calls a model method and then refreshes the dialog. In TForm_messen, the measurement dialog, this duplication only adds noise, and it can drift from the other dialogs. The dialogs should share one consistent way of doing these things. Behaviour stays the same: buttons still update the model and redraw the dialog.

Right now TForm_messen's constructor calls setWindowTitle(FromDisplay(form.caption)) and creates a QVBoxLayout on `this`. It also defines a local `event` lambda that takes a MeasurementForm member-function pointer and returns a closure that calls `(form_.*model_event)()` and then `refill()`. The three buttons are wired through it: the "<" for span counts, the unit toggle, and the "<" for the ball. Several sibling dialogs have the same pattern, either as a near-identical `event` helper or as inline lambdas that call a model method and then refill.

The plan is to move these into the shared FormDialog base. The base will set the title and own the outer layout as `layout_`, and it will provide a `then_refill` helper that wraps a model member so the dialog refills after the call. TForm_messen then just adds its grid and button row to `layout_` and passes `then_refill(&MeasurementForm::proposeSpanCounts)` and the others to MakeButton. I prefer a base helper over keeping per-dialog lambdas because some sibling signals carry an int argument, such as combo index or spin value. The helper has to forward that argument to the model method, which probably means a variadic template, so one helper can serve both the no-argument buttons and those slots.

The base must create `layout_` before the derived constructor body runs. It must also set the title exactly as before, or TForm_messen would lose its title. A test should confirm three things: the dialog title still matches the caption, the grid and button row sit inside a single top-level layout, and clicking Button_k, Button_unit and Button_dm calls the model method and then refreshes the displayed values.